The sandbox world has no way to interrupt a run. A test cannot tell node controllers to stop partway through restoring files, and it cannot make a thread wait for that moment. Looking up one listed client by name also walks and copies the whole client list on every call, and there is no lookup by network host name at all. I want a stop that any thread can raise and that others can wait on or poll. I also want client lookups by name or host that stay cheap on large scenarios and return the first listed match.

Today `Clients()` returns the client vector by value, or a synthesized single client for the physical machine when the scenario lists none. Callers such as the `Find` helper in the platform info code and `ClientId` in the restore controller loop over that copy to match a name, so each lookup copies every `ClientSpec`. For a stop, the world has a mutex but no flag or condition variable. I'm adding `RequestStop`, `StopRequested` and `WaitForStop`. The flag is atomic so hot loops can poll it without locking. I still set it under `m_mutex` before `notify_all`, because otherwise a waiter could check the predicate and miss the wakeup.

For lookups I keep two indexes, one by name and one by hostname. Each is an unordered_map from key to position, and both are guarded by one shared mutable mutex so that const callers can use them. `emplace` keeps the first position for a duplicate key, which matches "first listed". The scenario is a public member that tests may replace, so I record the list's data pointer and size and rebuild the index when either differs. If the entry found no longer holds the key, I rebuild once and look again. When no clients are listed, I return the default machine client only if the key equals the physical machine, since its name and host are both that string. Both callers switch to `FindClient`.

The restore controller then checks `StopRequested` before each file. It counts the files it has not written as failed and records "the run was interrupted". Tests should pin down that a duplicate name returns the first entry, that host lookup works, that the default client is found only under the machine name, that a replaced list is reindexed, and that `WaitForStop` returns after `RequestStop` from another thread.